The start menu gives no sign of how much study today still calls for. The exam plan lives in its own window, and nothing on the main screen tells the learner what today's target is or how far along they are. Questions that come due for review across chapters also have no single entry on the menu. I'd like the menu to show today's target as a status line, and I'd like that line to catch up after each screen closes. I'd also like a "review" command that practises whatever is due today.

TFrmStart::FormShow currently loads settings and answer steps and then the QML menu. No study figures go into the movie. The command table maps menu words to screens, and none of those words starts a due-review practice. ShockwaveFlash1FSCommand runs a command and catches exceptions into a message dialog, and after that nothing on the menu is refreshed. Since the study_target helpers (ReadStudyFigures, TodaysTarget, TargetLine) now exist for the plan window, the menu can show the same line. I'll compute it in a new showTodaysTarget that asks AppClock for today, so tests with a fixed clock behave, and that hands the text to movie_->setStatusLine.

I'll call showTodaysTarget in FormShow, after LoadAnswerSteps and before the QML loads. I'll call it again at the end of ShockwaveFlash1FSCommand, outside the try/catch, so it runs even when a command throws: answers given on a screen that then failed still count. If the bank can't be read, I'll swallow the exception and leave the line as it was. I won't pop up a second dialog on top of a command error. The plan window hides its label in this case, but the menu has no per-line visibility, so leaving the line alone is the closest match. I'll also need to check that setStatusLine copes with being called before main.qml has loaded.

The "review" command goes straight to TFrmkmmc::PracticeDueReview, with no OpenScreen hourglass wrapper, because that routine already manages the busy cursor and the empty-set message. I'll also move the screen_cursor include into alphabetical order. Tests should pin down three things: the status line after show, with a fixed clock and seeded figures; the refresh after a command closes, including one that throws; and that "review" with nothing due shows the empty message.